Every caller of the index rewrite reads the index file itself, parses it, and writes it back through its own staging file. That repeats the read-and-replace logic in each caller. I want the index owner to do the reading and the atomic replace, so callers only change the bytes.

Today `StoreIndex::Rewrite` hands the callback just the index path on the writer's thread. Both users in the EGC code, `RemoveFromIndex` and `RepairEgcLog`, each call `ReadLines`, filter or patch the lines, and call `WriteFileAtomic` with their own staging path. They also handle a missing index differently: removal swallows it inside the lambda, while repair returns it. I'll give `Rewrite` the staging path and a callback that takes the file's bytes by reference and returns whether it changed them. The store reads with `ReadFileBytes` and writes only when the callback returns true. Reading on the writer's thread keeps the current guarantee that lines queued earlier by the stores are present.

A read failure now goes straight to `done`. So removal moves its "a missing index holds none of them" check into the done handler, and only logs errors that are not `IsMissing`. Repair keeps reporting a missing index as a failure, as it did before. Splitting bytes into lines has to be usable without a path, so I'll factor that out of `ReadLines`. Tests should pin down four things: the file is untouched when the callback returns false; it is replaced when the callback returns true; a missing index reaches `done` as an error; and lines written by earlier queued marks are visible to the callback.